Pictures in the picture viewer and in the drag-and-drop picture question look blurry or blocky. A picture is loaded once as a fixed bitmap and then stretched whenever its frame changes size: when the viewer zooms, when a question window hands its own picture over enlarged, and in the small and large slots of the matching exercise. Pictures should be drawn sharp at whatever size their frame currently has, including drawings that come with a bitmap. Zoom and enlargement should keep quality, not lose it.

Today PictureViewer holds a QPixmap in m_pixmap and shows it in a QLabel with setScaledContents, so every zoom step just stretches the same pixels. The handed-over picture path passes a QPixmap as well, so the viewer never learns which file the picture came from. In the matching question, loadNamed renders a drawing once at the size of the large frames and lets the QLabel scale it down for the small ones. That is the cause: the picture is rendered once and then resampled instead of being drawn for the frame's real size.

I'll use a shared widget, SharpPicture. It holds the Windows path and the bitmap and redraws at its current size, presumably through pictureAtSize as loadNamed already does. Both the viewer's Pic1 and the exercise's PictureSlot and drag picture become this widget. PictureViewer::setPicture then takes the path, the bitmap and the size in twips. hasPicture and zoom read from the widget, so m_pixmap goes away. To avoid re-rendering when zoom passes the same picture back, setPicture only hands the picture over when the path or the bitmap's cacheKey differs. The handed-over function and the PictureWindow type in AidWindows change signature together. The forward declaration becomes QImage, and the test's stub lambda has to follow. loadNamed in the exercise returns a path and image pair and still sets failed on a null image. An empty name still gives an empty result.

A test should check that a slot's pixmap has exactly the size of the slot, for both a target and a source. That shows it was drawn for the frame and not stretched. The existing colour check on the target should still hold.